The About window test that checks whether the credit line fits its label with each likely font (Tahoma, Liberation Sans, DejaVu Sans) is heavier than it needs to be. It sets up the font by hand, checks the font database separately, and builds a long failure message. It should build the font the same way the application's UI code does and keep only the checks that matter: the label really uses the requested family, and the wrapped credit text fits inside the label's contents. That keeps the test short and in step with the UI code.

Right now creditFitsItsLabel calls uiFontFamily with "Tahoma" only so that Wine's Tahoma gets registered. It then checks QFontDatabase::families() for the family, builds a QFont by hand at pixel size 16, and sets it on the AboutWindow. After that it asks the credit label's font metrics for a word-wrapped bounding rect inside contentsRect, using the label's alignment, and on failure prints the credit text along with the needed and available sizes. Most of this repeats what the toolkit font code in UiFont.h already knows how to do. The separate family check is also redundant, because the QCOMPARE of QFontInfo(credit->font()).family() against the requested family already fails when a font is missing or gets substituted.

I will have the window take its font from the toolkit helper, uiFont(family, 16), which also makes Wine's Tahoma known. That lets me drop the QFontDatabase include and the manual QFont setup. The data rows can come from a loop over the three family names. For the fit check I pass only Qt::TextWordWrap. The rect is laid out inside room, so what decides the result is whether the wrapped text needs more width or height than the label has. The label's alignment probably adds nothing to that, though it is worth confirming this still catches overflow in both directions. The failure message shrinks to the needed width and height, which is the number someone fixing a layout actually needs.

The test should still pin down two things for each family: the label ends up in exactly that family, and the word-wrapped credit fits within the label's contents rect at 16 pixels.